This source file does not match the project's automatic code formatter. The `kReplaceFilter` declaration is wrapped differently from what the formatter produces, so every formatting run or check flags it and creates noise in reviews. The file should be formatter-clean, with no change in behaviour and no change to any translatable text.

Right now `kReplaceFilter` opens `QT_TRANSLATE_NOOP(` on the declaration line and puts the "qm::CVBEditorView" context and the concatenated filter literals on hanging-indented lines below it. The formatter prefers a different layout. It breaks after the `=` and aligns the arguments under the opening parenthesis of the macro. That means the file keeps showing up as needing a reformat. Other files in the project are getting the same treatment, so the aim is simply to match the formatter's output instead of hand-tuning an alternative layout that would be undone on the next run.

The constraint that matters is the string content. The context and the three literal pieces, including the leading "\t\t" fragments and the trailing "||", act as the source text that translation lookups key on. So they must stay byte-for-byte identical and in the same order. Only the whitespace between tokens may move, even if those embedded tabs look odd.

A useful check is that the formatter reports no further changes for this file. Any existing test that loads the replace-image dialog filter, in either language, should still see the same text.